When a class's data or property declarations cannot be read, the first use reports the error. Later uses of that class, directly or as another class's parent, may quietly get a class with fewer properties and render incomplete defaults. Every use should fail with the original error.

Today `Class` returns whatever `m_classes` holds for the key and reads the class only when nothing is cached. If reading throws partway, an entry may stay registered, probably because the reader registers the class before its declarations are done. Later lookups then take that entry as a complete class that simply declares less. I could drop the entry on failure. But then each use would repeat the work, and anything that already points at it, such as a child's `parent`, would still hold a half-read class. So I move the reading into `ReadClass` and catch its error in `Class`. I keep the entry, stamped with the message in a new `failure` field, and rethrow that message on every later lookup. If no entry was registered, I create one with `self` and `failure` set.

While I'm here, I replace the `PackageObject type` of `Declaration` with a plain `typeRef`, resolved against `owner.package`, with 0 meaning none. This removes the reset on every retry in `ReadProperty`. `RenderItem` and `RenderStruct` need to test `typeRef` instead of `type.exportIndex`.

Tests should pin down three things. A class with truncated data throws the same message on the first and second lookup. A subclass of it also fails. A ByteProperty without an enum still renders a number, while one with an enum still resolves its names.